Importing an invoice looks up its organisations one query at a time: the sender (and, for a branch code, whether that code is redirected), the principal and vendor, the recipient, and for our own invoices the consignee and the accounting document. Each lookup costs its own round trip to the server, and over a slow connection that adds up across a run. The queries an invoice needs should be read together in a single exchange, before the parties are resolved. Every organisation must resolve exactly as before, and a bad branch code or document type must fail with the same message as today.

Each resolve method in OrganisationResolver builds its WHERE line inline and runs SelectVariousPredprs through firstOrganisation. resolveOrdinarySender starts from the head-office form "(DopUNN=1 or DopUNN is NULL)". When a code is written, it trims it, may follow a redirection found through qSelectInvPredpr, and switches to branchWhereLine unless the text is "1". resolveAdditionalSender opens the candidates query. resolveRecipient parses the recipient's branch with branchNumber, or falls back to 8000 or 1 depending on our own UNN. resolveConsignee looks only at UNN. Each of these is a separate server call.

The data module can now take a list of TDM::Lookup entries and answer them ahead through readTogether. Statement::open then checks answeredAhead before running, so a later open finds its rows already read. For that to pay off, what I read ahead has to be exactly what the resolvers later ask for: the same text and the same values. The cleanest way to guarantee that is to take the WHERE-line construction out of the methods and into free functions: senderWhereLine, candidatesWhereLine, recipientWhereLine and consigneeWhereLine. Both the resolvers and a new readAhead use them, so the two can never drift apart. I considered copying the strings into readAhead instead, but any later edit to one copy would silently turn every read-ahead into a miss. recipientWhereLine also fills the Search, so resolveRecipient shrinks to a call plus firstOrganisation. It now carries the quoted UNN itself. senderWhereLine returns the line without the UNN, matching how resolveOrdinarySender appends it, so readAhead adds quoted(sender).

readAhead must not refuse anything itself; refusals stay where they already are, with their wording. A sender code that readWholeNumber does not accept simply leaves the sender lookups out. branchNumber may throw for the recipient, so I catch Error and skip. setAccountingDocumentLookup may throw for an unknown document type, and I catch that too. For an additional sender only the candidates query is read. A redirection is a subtle case. I read qSelectInvPredpr and the sender rows for the written code together. If the redirection changes the code, the later sender lookup carries a different text, misses, and runs normally. That is correct, just not faster.

The principal and vendor go through SelPredprByUnn with taxpayerText of their number. I probably have this matching how those parties are resolved elsewhere, but that still needs a look, as does the sender == m_ownUnn condition guarding the consignee and FindSkl. The withValues helper relies on Statement::values() now returning a const reference, and setAccountingDocumentLookup is split out of the document code for this purpose.

Beyond this file, readAhead needs declaring in the resolver's header and calling once per invoice before resolution begins. It also has to come before any write that is not held, because exec calls forgetReadAhead for those.

Tests should pin down several things. Resolution results and Search values must stay identical for no code, code "1", " 1 ", another code, a redirected code, and a recipient with and without a code under both default-branch rules. Invalid sender or recipient codes and unknown document types must still fail with the existing messages. And when readAhead has run, the resolver's lookups should be answered without further round trips, except after a redirection.